Packing or extracting a large symbol library can run for a long time with nothing but a busy cursor, so the window looks frozen. The user should see a progress dialog that appears only once the work has taken about a second. The scripted test dialogs must record the progress too, so tests can check what was reported and that the feedback closed.

The dialogs interface is gaining a call that starts progress feedback and returns an owned object. That object receives Done/Total reports and closes when it is destroyed. The Qt side wraps a non-modal QProgressDialog. TScriptedDialogs, the test double, must implement the same call. Right now it only records file dialogs and answers Confirm from a queue. I want it to append an entry to Progresses with the text, an empty step list, BusyCursor set to true and Closed set to false. It should hand back a small feedback object that writes into that entry.

The object holds the list and an index rather than a pointer to the entry. Appending a later entry may reallocate the QList and leave a pointer dangling. On each SetProgress it stores the step and clears BusyCursor whenever QGuiApplication has no override cursor. That means a test can assert the busy cursor stayed up through every report. The destructor sets Closed, so tests can pin down that the feedback is released once the work finishes. The list has to outlive the object, which holds while the scripted dialogs live longer than the command.